Writing client records to the device can silently garble text. Any character that the device's code page cannot hold arrives as "?", and nothing says so. Before sending, the client write command should warn on stderr, naming the client and field for each such value. When only some clients are being written, only those clients should be checked.

Today runWrite registers the model and then calls saveSelectedClients when specific client numbers were given, or SaveAllClientInfo otherwise. No text is checked against the device's code page, so any lossy conversion happens out of sight. The table, header and items writers are getting the same check through a shared warnCodePage helper. That helper reads the code page from the engine's data dictionary and prints one "kestrel: warning:" line per miss. It takes a row-namer and an optional row filter. I put the call after registerModel succeeds, so the code page is known, and before the save. The warning is only advice and does not stop the write.

For naming I use "client N" from clientNumberOf, not the row index, because that is the number users know. When some clients are selected, the filter must match exactly what saveSelectedClients sends. That means the same membership test against numbers, so rows that are not being written produce no warnings. With no selection I pass nullptr, and every row is checked. A test should cover three things: a non-representable character in a selected client warns with that client's number; the same character in an unselected client stays quiet; and the write still goes ahead.